When a worklog has a gap of several whole days between two samples, the stored dates are wrong. The date moves forward by at most one day, and only when the time of day goes back, so later samples land on days too early. Runners can now send each sample's day count since the worklog began. Dates should follow that count. Samples from older runners, which send a count of 0, must be dated exactly as they are today.

Today `sample_date` takes the previous stored date from `worklog_dates::date`. It adds one day only when the sample's time of day is earlier than `previous_second`. That rule cannot see a gap longer than a day, or a whole day skipped with a later time of day. The runner now counts days since the local date of the worklog's name time, mod 256, and the sample carries this in `s.day`. So I need that start date kept next to the running date. I add a `start` field to `worklog_dates`. `load_worklog_dates` sets it from the name's time, and `date` starts out equal to it.

The count only ever moves a date forward. I work out the candidate as start plus the 256-day period that holds the previous date plus `s.day`, and keep the later of it and the rollover result. Taking the maximum keeps dates from going backwards and keeps the existing rollover rule. A zero count is skipped, so older runners behave exactly as before. Taking the maximum also means that if the count has wrapped into the next 256-day period, the candidate is earlier than the date and is simply ignored; that limit still needs a look. Tests should cover a multi-day gap with a later time of day, a zero count, a count below the rollover date, and a worklog older than 256 days.